On high-DPI screens the app swaps the bitmap font for a scalable face, and that face draws text wider. Labels whose geometry was sized to fit their text in the bitmap face now clip their last characters at 1.5× and 2× scaling. This affects the login, new-user, main, entry, planning and planned-entry windows, and the statement-import review window. Every non-wrapping label should keep room for its full text at every scale, with its aligned edge where it was. A test should guard this across all these windows.

The existing test builds each window from the shared Livro fixture, shows it on screens of ratio 1.0, 1.5 and 2.0, and counts dark pixels. The check is that text ink grows with the ratio. That proves the scaled face is in use. It says nothing about whether a label's text fits its box. A label placed with a fixed width matching the bitmap text still passes the ink test while its tail is cut off, because the extra ink from the wider glyphs is still counted.

The cause is in the font-swapping filter in the other file. When the filter changes a widget's font families it only calls setFont. Labels in these forms are probably laid out by absolute geometry rather than layouts, so nothing resizes them. My fix is to widen any QLabel right after its font changes, by the difference between its sizeHint width and its current width. The edge it is aligned to stays fixed: the left edge moves for right alignment, both edges move half each for centering, and the right edge grows otherwise. Word-wrapped labels are skipped because their sizeHint width does not describe a required single-line width. Labels already wide enough are skipped too. I prefer this over shrinking the font or eliding, because the point is to show the whole text. It also beats editing each form's geometry by hand, which would break again at the next ratio.

In this file I add a data-driven test over the same windows. For each ratio it checks every label that is visible to the window, has non-empty text and does not wrap, and requires its width to be at least its sizeHint width. The failure message gives the object name, the ratio and both widths, so a regression points straight at the label. The show-on-screen steps (setScreen, move to the screen's top-left plus an offset, show) are now needed by two tests, so I pull them into a small helper and reuse it in the ink test.

The import review window, TformImportaExtrato, is not part of the Livro fixture. I add a Janela value for it, and the window lookup constructs it on demand into a member unique_ptr. That means janela() can no longer be const. The per-test cleanup has to reset this pointer before the fixture, so no stale import window survives into the next row. That window also needs its header included, and QLabel is needed for findChildren.

There are edge cases. The check runs after QTRY_COMPARE confirms the device pixel ratio. I still need to confirm that the font swap, and so the widening, has finished by then. If it is posted, the loop might read widths from before the swap. A widened label could also overlap a neighbour. The test does not catch that, and it is worth a visual look on the forms. Labels hidden behind tabs or collapsed panels are left out by isVisibleTo, which is reasonable because they get no font event until shown.

The test should pin down that, at every ratio and in every window including the import review, no single-line label is narrower than its text needs. It should also hold across successive screen moves of the same widget, since the same instance goes through 1.0, 1.5 and 2.0 in turn.